When the radio ignores a command the CI-V engine writes a warning to standard error for every frame it gives up on. A radio that stops answering a poll can cause many drops a second, and standard error fills with identical lines. Standard error should get at most one line a second about dropped frames, giving how many were dropped. The debug log should still record each drop. Any drops not yet reported when the engine stops should still be reported. Callers also need a count of commands that were actually settled by their own answer, so they can tell a working link from a dead one.

Today ProcessLoop bumps dropped_ and calls qWarning once per frame that reaches maxTransmissions without an answer. With polling and a silent radio, that means a flood of lines. The debug log already gets a per-frame DROP line through WriteCommandDropped, so standard error does not need per-frame detail. A rate-limited summary is enough there.

I keep the throttling on the engine thread, so the pending count and the time of the last report can be plain members and not atomics. A drop increments unreportedDrops_ and calls ReportDrops(false). That prints at once if nothing has been reported yet, or if a second has passed since the last report. Otherwise it waits. I clear the count and stamp the time only when a line is actually printed. The loop calls ReportDrops again once per pass, so a backlog does not sit around while the engine keeps working. When the loop is idle it would otherwise sleep until the idle deadline. So while drops are pending, I cap the wait_until deadline at one second after the last report. At loop exit, ReportDrops(true) flushes whatever is left, so Stop() never loses a count. The first report is gated on a zero time_point, meaning "never reported", so the very first drop is printed without delay. Suppressing single drops entirely is an alternative I reject, because one drop is still worth seeing.

For the answered counter, SendAndWait has two success paths. The short-answer path returns true for FA or for a command that expects an OK. I count only FB there, so a refusal is not counted. The data path counts an answer that matches the sent frame and is addressed to us or broadcast. Dropped frames and frames cut short by Stop() never reach either path. The header exposes AnsweredCount() and documents both counters.

Tests should pin down the following. Send 40 frames to a silent simulator with one transmission allowed. The warnings should number at most two plus the elapsed seconds, their counts should sum to exactly 40 after Stop, and the debug log should still hold 40 DROP lines. A read and a set should each raise the answered count, and a refused read should not.